The asset generator always Brotli-compresses the interface files it embeds. The Windows cross-build has no Brotli library, so it can neither link the encoder nor decode the assets at runtime. We need a way to embed the bodies uncompressed for that target while other builds keep compressing.

Today `main` takes exactly three arguments: the interface folder, the output .cpp and the sizes JSON. Any other count prints the usage and returns 2. Each distinct file body, deduplicated through `index_par_contenu`, goes through `compresser` before it lands in `corps_compresses`, and `total_compresse` sums those compressed sizes. I am adding an optional fourth argument, `--sans-compression`. I match it exactly with a `string_view`, and only when argc is 5. When it is set, the raw body is stored in place of the compressed one. A misspelled flag still falls back to the usage message, and the three-argument form behaves as before.

I keep the stored-size bookkeeping as it is, so in this mode `total_compresse` equals `total_brut`. The runtime side must match. Under `KOVALI_ACTIFS_BRUTS`, `decompresser_brotli` returns the bytes unchanged after checking that their length equals the expected size. The build probably still needs wiring so the generator gets the flag whenever that define is set, and that needs a look. A test should check that with the flag each embedded body equals its file byte for byte, and that without it the compressed output stays the same.